The relaySlots test in ChartTest passes pointers into its argument list while it is still building that list. Once the list grows, those pointers can dangle, so the test may read freed memory or fail intermittently. It should invoke each slot with valid argument data every time.

Inside the loop over parameters, I append a QVariant to `arguments` and then at once build `generic[i]` from `arguments.at(i).constData()` and its typeName. The constData pointer points into storage owned by the list. A later append can reallocate and move the elements, which leaves the earlier QGenericArgument entries pointing at stale memory. The invoke call then hands those dangling pointers to the slot. Whether this goes wrong depends on the container's growth behaviour, so it would be flaky rather than failing every time.

My fix is to fill `arguments` completely first, then build the `generic` entries in a second loop over `arguments.size()`. No append happens after the pointers are taken. Reserving capacity beforehand would also work, but it ties correctness to a count being right and is less obvious to a reader. I'll leave a short comment explaining the ordering. The test should then pass the expected values every time, whatever the parameter count.